Setting a short system variable from the host's --set accepts any value that fits in a short, even one the variable cannot mean. AUNITS 99, for example, names no angle unit, and Junctor's settings then showed radians. Such values should be refused with a one-line reason that gives the allowed range, and the variable should keep its old value. A module's own acedSetVar must still take whatever it is given.

Today SysVars::SetFromText parses a short with wcstol and refuses only text that is empty, has trailing characters, or falls outside -32768..32767. Any value in that range is stored. AUNITS 99 or LUNITS 0 therefore goes through, and whatever reads the variable later has to cope with a code it does not know. The fix is to give each short variable its own allowed range. The shrt helper in Defaults gets low and high limits that default to the full short range, so USERI1..5 keep accepting everything. I'll give AUNITS 0–4, AUPREC and LUPREC 0–8, LUNITS 1–5, and CMDECHO, FILEDIA and TILEMODE 0–1. The shrt helper's unused read-only argument goes away in its place.

I check the range only in SetFromText, the designer's path, and not in acedSetVar. A module should still be able to write an odd value and exercise its own fallback, and the new field's comment says so. An out-of-range value sets an error of the form "value 99 out of range for system variable AUNITS (0 to 4)", returns false and leaves the stored value untouched. The host tests should pin that exact wording for AUNITS=99 and LUNITS=0. A runtime test should cover both edges, AUNITS 4 and 5, plus -1, and check that USERI1 takes -32768. For each case it should check that the value is kept or refused and that the error is empty exactly when the value is taken.